When another client on the machine opens idle connections to the app's port faster than they time out, the signed-in reviewer gets shut out. Held connections past the limit are closed oldest first, so the reviewer's own kept-alive connections go too. Nothing bounds how many sockets the process keeps open, so it can also run out of descriptors. The app should stay usable for the signed-in reviewer under such a flood, and keep enough descriptors free to answer. A request sent just before the client closes its side should still be answered.

Today the waiter's loop takes each batch of incoming connections and hands on any whose head is already complete. It keeps the rest without reading from them first. Then, while `held.size()` exceeds `limits.connections`, it closes the connection with the smallest sequence number. Every held connection counts against that one limit, whether it is a fresh anonymous socket or a kept-alive connection of the signed-in reviewer. It also makes no difference whether a connection is being drained after a refusal. An idle flood fills the limit with new connections, and each round pushes out the oldest one, which is usually the reviewer's. Nothing counts how many sockets are open overall, so accepting can go on until the process hits its descriptor limit.

I mean to split the waiting connections into two groups with separate limits. Connections already known to belong to the session go under `limits.sessionConnections`. Everything else stays under `limits.connections`. That way the flood can only push out its own kind. `wait` gets a `session` argument, stored on `Held` and carried into `ArrivedRequest`, so that after a worker answers, the server can say whether the connection goes back as a session connection. Sockets that have just been accepted start out as non-session. Working out what counts as a session connection is probably the server's job, done from the request it just answered. That code and the header still need a look.

Eviction becomes a helper that takes a predicate and a limit. It picks the connections that match, and if there are too many, it closes the excess. Connections in drain mode go first, since they are refused ones we are only being polite to, and after them the lowest sequence. I use `nth_element` rather than repeated `min_element` so that a large excess is not quadratic. I mark closed entries with socket -1 and erase them at the end. Before evicting, each incoming connection is now run through `serviced` rather than only `handedOn`. A head that arrived together with the connection is read and handed on before that connection can be counted as one too many.

For the overall cap, I add an atomic `open` counter on the state, and `admit(socket)` does a `fetch_add`. If the count was already at `limits.total` or above, it closes the socket at once, which also decrements the counter, and returns false. Otherwise it takes the socket in head mode. `closeSocket` moves into the state so that every close also decrements. A public `close` lets the server release sockets that workers are done with. The counter is only correct if every socket that enters through `admit` leaves through the waiter. So the server's worker path has to call `close` instead of `::close`, and I still need to check that. The server works out the total from `RLIMIT_NOFILE`, keeping some descriptors back for files and child processes.

There is also a small fix in reading. When `recv` returns 0 because the peer has closed its side, the old code closed the socket even if a complete head was buffered. A client that sends its request and then shuts down its write side never got an answer. Now, on a count of 0, I try `handedOn` first. On an error I still close.

The test should flood the port with a few thousand idle connections, more than the waiter lets wait and more than the usual soft descriptor limit. It should raise its own soft limit and skip if the machine does not allow enough. While the flood keeps running, it should check that the signed-in reviewer still gets case pages. The flood should close its sockets with a reset so that the test does not use up local ports.